The file viewer dialog's constructor is long and hard to follow. It builds the button panel and the five-section status line inline, and it also sets up remembered window placement by hand: it creates a placement object, points it at the shared ini file and the "frmView" identifier, and centres the window on screen when nothing is stored yet. The strings window repeats that same placement boilerplate. I want the constructor easier to read and the placement setup shared between windows, so the forms cannot drift apart. Nothing the user sees or that gets saved should change.

At the moment the TfrmView constructor does everything itself. It creates Viewer1. It then builds Panel1 with the ASCII and Hex radio buttons, places them by hand relative to kPanelHeight, and adds the Font, Print setup, Print, View ASCII strings and Close buttons. Next it builds the StatusStrip header on a QStandardItemModel with kStatusSections columns, fixed section widths and the design texts, and after that calls buildMenu and lays everything out. At the end it creates a TWinPlace, sets IniFileName to "zelkova.ini" and Identifier to "frmView", and calls centreOnScreen when storedValue() is empty. That is the only reason this file includes the screen_centre header.

The placement block is copied, almost word for word, in the strings window under "frmStrings". The browse window is also being reorganised at the same time and wants the same setup. This repeated block belongs next to TWinPlace, so I'm adding a free function makeWinPlace(window, identifier) in the win_place code. It builds the TWinPlace, sets the ini name and identifier, centres the window only when nothing is stored, and returns the object. Each form then needs one line, and the screen_centre include moves into the win_place source file. The destructor stays the same: it still calls savePlacement and deletes WinPlace1, so ownership does not change. I'm keeping the ini file name fixed inside the helper rather than passing it in, because every caller uses the same file.

For the constructor I'm moving the panel code into buildPanel() and the status line into buildStatusLine(), which matches the existing buildMenu(). I considered one larger buildUi function, but it would only move the sprawl somewhere else. Two focused builders read better, and the browse window gets split the same way into per-panel builders. Both methods need declarations in the header. I'm moving the code as it is, with no edits.

Order matters. Panel1 and Header1 must exist before buildMenu runs and before the layout adds them, so both builder calls come where the inline code used to be. Everything that follows, such as the Tabexpansion1 state and setAcceptDrops, still runs in the same sequence. The centring check in makeWinPlace still happens at the very end of construction, after resize and layout, so the window is centred at the same size it had before. One detail I need to keep: TWinPlace's own constructor fills in Identifier from objectName(), and the helper overwrites it afterwards. That is exactly what the old code did.

Other call sites probably exist. Any form that still builds TWinPlace by hand with "zelkova.ini" is worth checking, and I also need to make sure no other code in this file uses centreOnScreen before I drop the include.

For tests, I want to confirm that a fresh TfrmView with no stored placement comes up centred, and one with stored placement restores it, read under the "frmView" identifier in zelkova.ini. The widget tree should still contain Panel1, Header1 and the named buttons. The status header should have five sections with the texts " ", "Total:", "Top:", "Bytes:" and " ", and ASCII should be checked initially. A small unit test for makeWinPlace should check that the identifier and ini name are set and that centring happens only when storedValue() is empty.